Command block names are checked differently depending on where they are typed. The TNC page, the block editor, tarvoini, apply and the portable copy should all refuse the same names. These are the program's own sections in any letter case, names holding a comma or square bracket, and names that are only blanks. The refusal should explain why.

This file builds the editable block-name combo in BlockBox. It forbids the characters ",[]" through a literal typed inline, with a comment that only mentions the DEVICE line's commas. The TNC page meanwhile filtered with its own IsProgramSection and HoldsComma. So each place kept its own idea of what a block name may hold, and the comma-only check in EditBlock let brackets through. I want one rule in free_section.h, with CommandBlockNameFault and the kBlockNameForbiddenCharacters string_view, that every entry point asks. This line edit then takes its forbidden set from that constant, converted with QString::fromLatin1 using the view's data and size, since a string_view need not end in a null.

The combo and line edit otherwise stay as they are. Tests should pin down the faults: BEACON7, lower-case device and padded " sfile " are program sections; USER, " MyBlock " and STATIONS are fine; "A,B", "A]B" and "[A" fail on a character; blanks and "" are empty.